The fast period balance, which builds on closed months, drifts from the ledger once an article has a very large purchase behind it. In the months after such a purchase, small quantities and amounts come out slightly wrong: two receipts of 0.1 and 0.2 should read 0.3, and an amount of 0.015 should show as 0.02 in the grid but can show as 0.01. The fast balance should give the same figures and the same displayed rows as the ledger-based balance for any period, however large the running totals before it. Reports must not disagree with the ledger by a cent.

periodBalance takes a shortcut through closed months instead of replaying every movement, and periodBalanceFromLedger is the reference that replays them. My reading is that the fast path gets a period's movement by taking the difference of running totals kept at month closings: the total at the end of the period minus the total before it. After a purchase of 123456789.7 at 1000.01, those totals are around 1e8 for quantity and 1e11 for amount. A double at that size cannot hold the small digits, so subtracting two such totals to recover 0.3 or 0.015 gives a result off in the last places. The ledger sums the small movements directly and keeps them exact enough that 0.1 + 0.2 compares equal to 0.3, and the grid then rounds 0.015 up to 0.02. The fast path's slightly low value rounds down to 0.01 instead.

So the period's own figures must not be derived from large cumulative values. I want the fast path to build a period from each closed month's own movement, or to sum in the same way the ledger does, so the small numbers never pass through a large intermediate. I should still check how closeMonth stores its data and whether per-month figures are already kept or have to be added to the closing. Running totals still matter for opening and closing balances, where large values are correct anyway. Rounding only at display time would hide the moved value but would leave fast.moved different from the ledger's, so that fix is not enough.

The test books one large January purchase and then small purchases in February and March, and closes all three months. It covers a one-month period, a two-month span and a period that starts later. For each, it requires moved to be equal exactly and inAmount to be within 1e-12 of the ledger result. It also requires identical rows from periodRows, and checks that February's 采购入库 column is exactly 0.3.